Looking up a pilot's result in a round walks every group and every entry, and that gets slow on large contests. Lookups should be fast, and they must still give the same entry as before: the first match in list order. Separately, the result command should no longer print results from a file it finds damaged unless the user explicitly asks for them with `--trotz-schaden`.

Today `DatenWertungGetPtr` scans each group of the round that has the right ReflyOrder, then scans that group's entry list. `DatenWertungInGroupGetPtr` takes only the head of a group's entry list and pushes a new entry onto it. I want a per-round index keyed by EdvNr and ReflyOrder, built lazily on `DurchgangTyp`. A bare list head cannot reach that index, so any entry added through it would leave the index stale. The entry-creating function therefore has to take the round and the group. I prefer that to making every caller drop the index by hand, which is easy to forget. On insertion, if the key is new, the entry goes into the index. If a matching entry already exists, which one comes first depends on group order, so I discard the index and let it rebuild. Debug builds also check each index hit against the plain list search.

Every caller has to change, including test helpers like `Flug` here: it now fetches the round once and passes it along. In the result-command test, the special-case source file is damaged on purpose, so both runs now request the results explicitly with `--trotz-schaden`. The test should keep checking that both outputs match and that the exit code is 0.